The source formatting is inconsistent. Trailing comments on the Expr struct's members are padded to a wider column than the formatter produces, so running the project's formatter rewrites them. The code should match the formatter's output, so that formatting runs leave it untouched and diffs stay clean.

In the Expr struct, the trailing comments on value, dataSet, name, slot and line are aligned several spaces past the longest declaration. The formatter aligns consecutive trailing comments one space after the longest code in the run. The hand padding therefore does not match, and every formatting pass would touch these lines. Nothing in the code itself is wrong. Only the whitespace before the comments changes. The comment text, the field order, the defaults (slot -1, line 0) and isAggregate stay as they are.

I could fix this by hand or by loosening the formatter settings. I would rather apply the formatter across the project, so this struct is done in the same pass as the other files it reformats: the Object and Band comments, the short one-line functions that get expanded, and the long argument lists in the tests. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.